The AGW driver reads its server address, node call sign and packet length straight from the settings store. If the user edits these in the TNC setup window and starts the TNC without saving, the driver ignores the edits. It should use what the setup currently holds.

Today CAGW::Init pulls AGWAddress, MBOCall and AGWPaclen out of m_host.settings() under the settings section. That store only holds what was last saved. Any unsaved text in the setup window's AGW address box or call field is missed, so the driver can connect or register with stale values. I want the host to supply these as live, unchecked strings, and leave trimming, parsing and the 1–256 paclen check in the driver. So TncSetup gets agwAddress, nodeCall and agwPaclen. TncHost exposes the same three, and the driver reads them from m_host.

In frmTNC's DispatchView, agwAddress comes from txtAGWAddress's text and nodeCall from the window's nodeCall(). Paclen has no box of its own, so the stored value is the live one. That path still reads m_settings under section() with an empty default, which the driver turns into kDefaultPaclen. FakeSetup and RecordingTncHost need the new overrides. A test should pin that Init uses the setup's current address and call rather than what the store holds, and falls back to the default paclen when the text is empty.